The main window has no way to set how many destinations are deployed at the same time (同時に配布する数). I want a menu offering a few fixed counts: exactly one of them checked, the default being 4, and the chosen count kept in the settings file. A count read from the file that the menu does not offer, such as 3, must be kept as it is and written back unchanged, with no choice checked. Separately, a double click on a mark box in the destination tree should mark or unmark again, as a single press does, instead of opening or closing the node.

Options today follow one pattern in MainController. Execute maps a CommandId to a click handler, the handler flips a field in options_ and calls ShowOptions, and the settings are written when FormDestroy runs. SaveLog and SkipUnchanged already work this way, and their tests check both the value and the checked state in the fake view. The parallel count fits the same pattern, but as a group of exclusive choices rather than a toggle. I'll add five commands (Parallel1, 2, 4, 8, 16) and a ParallelChoices table pairing each command with its count. Execute looks the command up in that table and calls mnuParallelClick with the count. That keeps one list to iterate, both in ShowOptions, which probably needs to check only the choice whose count matches, and in the tests.

The main edge case is a count from the settings file that the menu does not offer. Snapping it to the nearest choice would quietly rewrite the user's file. So I keep the number, check none of the choices, and write it back as read. The settings round-trip test gets Parallel=3 in its fixture for exactly this reason: the file must come back byte for byte, and every choice must stay unchecked.

For the tree, the test currently calls treFolderMouseDown directly, so each front end decides for itself what a press means. The Win32 TreeProc already catches the double-click messages and now the X buttons as well. The Qt view has its own hit test. I want one rule, DestinationTreePress, that takes the hit node and a TreePress kind and returns whether to toggle the mark and whether the native control should still handle the event. treFolderPress in the controller applies that rule and calls treFolderMouseDown only when a toggle is due. This way both front ends agree that a double press on a box is a second mark, not an expand. If the tree expanded instead, the rows could shift under the pointer.

The tests need to pin these things down. The default count is 4 with Parallel4 checked. Executing Parallel16 sets the count to 16, leaves exactly one choice checked, and after FormDestroy the settings contain "\r\nParallel=16\r\n". An unoffered count of 3 is read as 3 and checks nothing. In the command-state test, a DoublePress on the share toggles the mark and keeps the control out, a Press on nothing leaves the event to the control, and the existing mark count and status checks still hold after the press.